Fetching large job replies, which run to tens of megabytes, through the HTTP client is slower and uses more CPU and memory than it should. The response body grows piece by piece as data arrives, and curl hands it over in small chunks. Large downloads should go through with fewer reallocations and fewer callback calls, while the existing body size limits stay as they are.

Today writeBody works out the limit on the first call from the response code. It uses maxBody for a 2xx status and maxErrorBody otherwise. After that it appends each chunk to resp->body, which grows by repeated reallocation and copying, and that adds up over tens of megabytes. Client::Do also leaves curl's receive buffer at its default size, so a big reply arrives as many small callback calls.

The plan has two parts. At the point where the limit is set, I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that much in the body up front. I cap the reservation at s->limit so a server announcing a huge length can't make us allocate past what we would keep anyway. I also reserve nothing when the length is zero or unknown, which curl reports as -1, as with chunked replies; those fall back to normal growth. Separately, I set CURLOPT_BUFFERSIZE to 256 KiB in Do so each callback carries more data. I use std::min, so I need to include algorithm. A test should cover a large body with Content-Length arriving intact, a body without Content-Length, and an announced length above the limit, where capacity stays within the limit and truncation behaves as before.